Some of the source no longer matches the project's formatting style. A few statements run past the line limit. Some short functions sit on one line where the style wants a body. Some trailing comments and initializer tables are aligned by hand. Please bring these files back into line with the formatter's output, with no change in behaviour. That keeps later reviews free of formatting noise and lets a formatting check pass.

This file has a few spots that drift from the formatter's output. In OpenWithReplacements, the ternary that picks between the not-a-text-file question and the undecodable-bytes question is continued onto a second line under the question mark, and that line is too long. The AskYesNoCancel call inside the switch in SaveNotInShiftJis also runs past the column limit. The formatter wants the ternary broken before both branches and the switch condition wrapped after the opening parenthesis. mnuFileDupClick is a one-line function body. The style seems to allow those only when they are short, since FontChooser::Style keeps its one-liner, so I'll give this one a full body.

The same kinds of fixes apply elsewhere: constructor initializer lists repacked, the speed-button table realigned, comments on struct members lined up again, short case labels joined with their break, and long Message calls wrapped. I'll take the formatter's output as it is rather than hand-tune it. Hand-tuning would only drift again the next time anyone runs it. Nothing in the logic changes: the same strings, arguments, answers and Guarded call remain. So no new test is needed. The existing suite should pass unchanged, and a run of the formatter should then leave these files untouched.